When a JSON text is both malformed and nested past kMaxJsonDepth, parseJson can give a different reason than the parse would reach. It reports "too deep" whenever the text holds enough brackets anywhere, even if the text is already broken earlier, or is a second value after a comma. The secret-JSON reader reports whichever fault the parse meets first, so the two readers can refuse the same text for different reasons. parseJson should stop at the first fault and report that one. Nothing deeper than the limit should ever be built, and every reader should use the same refusal wording.

Right now parseJson first runs a separate scan, nestingDepth, over the whole text. The scan counts brackets outside strings and breaks off once the depth passes the limit. If that depth is over kMaxJsonDepth, the call refuses with the depth message. Only after that does Json::parse run with exceptions off, and a discarded result is reported as "malformed JSON". The scan knows nothing about grammar. Given "[1,," followed by arrays one past the limit, it says too deep, though the parser would have stopped at the second comma. Given "1," followed by a deep value, it also says too deep, though the text is malformed at the comma. The secret reader already stops its SAX parse at the first array or object that opens past the limit. So the two readers disagree on the first of these texts.

I could teach the scan to spot malformed text, but that means writing a second JSON grammar next to the library's. Instead I will let the parse itself enforce the depth. I will derive a builder from nlohmann's json_sax_dom_parser, built with allow_exceptions false, so values are built exactly as the library builds them. I will gate start_object and start_array on a depth counter, and end_object and end_array will count it back down. sax_parse is templated on the handler type, so hiding these members should be enough without virtual dispatch, though I will confirm that. When an opening would go past maxDepth_, the builder records tooDeep_ and returns false. The parse then halts before anything deeper exists, and the reason comes from whichever fault happened first. This also drops the second pass over the text.

The bounds need care. The check refuses when depth_ already equals the limit, so 64 nested levels read fine and the 65th is refused. Brackets inside strings never reach the handler. An unclosed run of openings past the limit is too deep. So is a text that goes past the limit and is broken after that, because the parse stops at the opening first. The end handlers only run after a matching start has succeeded, so the counter stays balanced. The message text moves into a shared jsonRefusal(bool) declared in the header. The secret reader should call it instead of building its own strings. That reader wraps the text in an array, so it needs its own handling for a second value after the first. The header comment for parseJson should now describe the first fault, not a measurement taken beforehand.

A test should run both readers over the same rows and expect identical answers. The rows should cover arrays and objects at the limit and one past it, brackets inside a string, an unclosed run past the limit, past the limit and then malformed (too deep), malformed and then past the limit (malformed), and a second value past the limit (malformed). It should also keep the earlier rows: member order, duplicate names, byte-order mark, and lone scalars.